The test helpers carry three separate copies of the same logic: splitting an SQL script into statements, running statements over a QtSql connection, and making a SQLite file from a script. The catalogue fixture has its own copies, and they follow slightly different rules from the general test utilities. A comment line that is indented, or a ";" followed by trailing spaces or a carriage return, is handled differently depending on which copy reads it. I want one shared implementation that every fixture uses, so that all scripts are read the same way.

The catalogue header currently reads catalogue.sql with zv::LoadTextLines. It skips a line only if the line starts with "--" at column zero. It ends a statement only when the untrimmed line ends in ";", and then drops the last two characters, meaning the ";" and the newline it appended. Elsewhere in the tests, ScriptStatements reads the file with QFile and applies the same checks to trimmed lines, then trims the statement before dropping the ";". CreateDatabase, in the SQLite DB-info test header, repeats the connection dance that MakeSqliteCatalogue also does: a uniquely named QSQLITE connection, open, run, then removeDatabase after the scope. The copies differ on edge cases. An indented comment, trailing whitespace after ";", or CRLF line endings would leave the catalogue parser holding an unfinished statement, or keep the comment text in it.

I'll move the splitting, the statement runner and CreateDatabase into one common header that both test headers include. CatalogueScript, RunCatalogueScript and MakeSqliteCatalogue become thin wrappers, which keeps their call sites and the PostgreSQL path unchanged. The trimmed rules are the more forgiving ones, so the shared splitter should probably keep them. The catalogue runner's failure message names the failing statement as well as the QtSql error, and the shared runner should keep that. The old CreateDatabase printed only the error. Because the helpers use ASSERT_TRUE, they have to stay void functions so gtest can return from them early. The gtest, QSqlQuery and QUuid includes then leave this header. I still need to check that nothing else relied on it pulling them in.

The catalogue tests should pin this down. They should still find the expected tables and views on both SQLite and PostgreSQL. A small script test should cover indented comments, trailing spaces after ";", and CRLF input, and check both the count and the exact text of the statements.